When two or more tables are placed in the query builder with no relation between them, and fields are ticked in more than one box, the generated SELECT names every column bare after FROM the master table alone. A column that belongs to another table then refers to something the master does not have, so the statement fails to run. The builder should always produce SQL that compiles. Any table with ticked fields should be brought into the query, with column names qualified. The property test should check this case instead of skipping it.

Today the builder's join planning returns nothing when there are no relations, and BuildSelect qualifies names only when relations exist. So ticking "name" in customers and "total" in orders yields "name, total FROM customers", which cannot compile. The property test in this file has two workarounds for that. Tick only ever ticks the master box while there are no relations. CheckSelect returns early if any non-master box has a ticked field with no relations. It also asserts that exactly one table is read in that state. Both workarounds hide the bug rather than test it.

The fix in the builder is to stop bailing out of PlanJoins, bring the other ticked tables in with a CROSS JOIN, and switch to qualified names whenever relations exist or a non-master box has ticks. I could instead leave non-master ticks out of the SELECT. But that throws away what the user asked for. The reader side also has to accept qualified columns across several tables with no joins, and it must stop refusing unjoined tables that have checked fields.

In this test I let Tick pick any box regardless of relations, and I drop the early return in CheckSelect. With no relations, the number of tables read should equal the count of boxes that have ticked fields. One is added when the master itself has none, since it still stands after FROM. Non-master boxes with no ticks must not be read. The rest of CheckSelect, including the round trip through ReadBuilderSelect, then covers the CROSS JOIN form too.